The position matcher copies every field of each matched placement into its own record, and that copy even renames one of them (flag1 comes back as `turned`). Callers then have two copies of the same data that can drift apart. The placements are also held as a plain vector of structs, not in the compact list form the rest of the code is moving to. The matcher should take placements in that list form and report only which placement lands on each output line, in order. The randomized oracle test must keep proving the same accept/refuse result and row order as the simple walk.

Today the oracle test builds a std::vector<Placement> of random length and fills every field by hand. It sets x from the element's offset in the vector so each placement is distinct. Its reference walk reads placements by const reference, and it passes a std::vector<Position> that starts with one stale element into MatchPositions. That stale element checks that the matcher clears its output. The matched rows are then rebuilt from Position's own copies of model, piece, x, y, angle, turned, flag2 and isP. The matcher's output is therefore a second copy of the placement data with its own field names, and that is what I want to remove.

I plan to have MatchPositions take the placement list type and fill an ordering object that maps each output line to a placement index. The test then reads every matched field from placements[ordered.PlacementOf(line)]. It uses flag1 directly, so nothing in the check depends on a separately named copy. I could keep Position and just slim it down, but any copied field can still disagree with its source. An index can't, and the walk and the matcher then visibly agree on the same underlying data. The indexing operator on the list probably decodes an entry and returns it by value. So the walk and the row building both take a Placement by value rather than by reference, which also keeps any decoding cost in one place per access.

Building the input changes too. Each placement comes from a spec made by At(model, piece, x, below(4), angle), with y set afterwards. It is appended through B::Entry(spec).data() plus a random boolean. x still comes from the current size, so the placements stay distinguishable. The counts map is keyed on spec.model and spec.piece in place of the struct fields. The random length keeps the same distribution: usually below 9, one time in four below 60, including zero. I still need to confirm that the fourth argument to At and the boolean passed to Append map onto flag1, flag2 and isP the way the row comparison assumes. MatchPositions, the list type and the ordering type have to change alongside this.

The ordering object now starts fresh, so the test no longer checks that stale output gets cleared. The property that still matters is on a refusal: the matcher must leave zero lines, so matched stays empty. The test keeps asserting that matched equals walked exactly, in order, when the counts agree, and is empty otherwise. The counts are sometimes deliberately skewed for a random model and piece pair, and that skew still drives the refused cases.